When a sale is printed and the delivery-note template delivery.xls cannot be found, printing should not fail silently or simply produce some other paper. The user should first see a message giving the reason, "找不到送貨單範本 delivery.xls, 改為列印出貨單.", and the sale order should then open in the print preview and be savable as a PDF as before. The end-to-end test should confirm that this message appears with exactly this text.

Today the end-to-end test prints the sale order through `printDocument`, the same helper used for the other papers. It presses `printButton`, expects the print preview, saves a PDF through `pdfButton`, and leaves. Printing a sale is now meant to look for a delivery-note template first. When that template is missing, a message box saying why comes up before the preview. `printDocument` expects the print preview as the first modal dialog after `printButton`, so the message box would block it and the test would hang or fail. Printing itself probably needs code elsewhere that checks for delivery.xls and shows this notice. That code still needs a look.

I am writing a separate step for the sale, `printSaleWithoutTemplate`, instead of making `printDocument` more general, because only the sale has this extra dialog first. I queue two `ModalScript`s, each with a 20000 ms timeout. The first reads the message into a string, and the second drives the preview to PDF and leaves. Then I click `printButton`. I check that the message ran, that the preview ran, and that the preview was not left open. Queuing them in this order assumes the message always comes before the preview. The test then pins the exact notice text, so a wording change or a missing message gets caught, and the PDF is still written for the later read-back checks.